Some MP4 files have two tracks with the same track ID. When we open such a file, the reader picks its video and audio streams by track ID alone. It can therefore decode a different track from the one our own container parse chose, and the frames or sound can come from the wrong track. The reader should take exactly the tracks our parse picked, identified by their position in the file. If the reader's view of the file does not match that choice, the stream should be treated as missing rather than silently replaced.

Today `OpenReaderOnTracks` opens the reader and then asks `gParseState` for `SoundTrack()` and `VideoTrack()`. It passes only each track's `trackId` to `SelectTrack`. When there is no sound track it passes 0, because track IDs start at 1, so no audio is selected. It returns true when there is no video track, and otherwise returns whatever the video selection returns. The whole choice rests on the ID being unique in the file, and the container format does not guarantee that.

The cause is that an ID can name two tracks. Our parser has already settled which one it means, so the parse state now records the chosen tracks as positions into `state.tracks`: `soundTrack` and `videoTrack`, both optional. The reader's `SelectTrack` now takes a place, counted from 0 in file order, together with the ID. It takes the track at that place only when the track is of the asked kind and carries that ID; otherwise the stream is missing. I want both values, not the place alone. The ID works as a check that the reader and our parser count tracks the same way. If they ever disagree, losing a stream is better than decoding the wrong one.

I could keep the ID-only call and make the reader prefer the first match. That would just repeat the same guess in a second place. Passing the place is what ties the reader to the parser's decision. In this function I am writing a small local lambda that does the selection for either kind. With a place, it casts it to `uint32_t` and passes `state.tracks[*place].trackId`. Without one, it passes `UINT32_MAX` as the place, which can never match a real track, and 0 as the ID, so the stream ends up missing. I deliberately ignore the audio result, as before, because a file without sound is fine. The function still returns true when there is no video track, and otherwise returns the result of selecting the video.

In the same file, the whole frame-decoding block goes: `StoreFrame`, `PlaceOfPicture`, `EndOfRun`, `DecodeRun`, `DecodeTrackFrames` and `DecodeOneFrame`. This code probably now lives behind `engine/media/track_decode.h`, since the header comment of `DecodeWithMf` refers to `DecodeTrackFrames` and to a new `kDecodeOutOfOrder` result. The reader is changing around it too. It now skips a refused video packet instead of failing at once, it can end the video stream after a given time, and a seek before the first sync sample starts at the first sample. The relocated decoding code still needs a look to see how it uses those changes. This file then no longer needs `<vector>` or `frame_copy.h`, and it gains the new include.

There are edge cases to keep in mind. A file with no sound track but with video must still open with video. A file with no video track at all must still return true. When the parser's place and the reader's track at that place have different IDs, the stream must come out missing and the open must fail for video. Narrowing the place from `size_t` to `uint32_t` is harmless at realistic track counts.

The reader test should pin this down on the two-video-track fixture. Asking for place 0 with ID 1 should give the 320-wide stream, and place 1 with ID 2 the 640-wide one. Asking for audio at place 0 must fail, because that track is video. Place 1 with ID 1 must fail, because the second track's ID is 2. Place 2 with ID 3 should give audio that accepts an output format. Ideally there is also a fixture with a duplicated ID, to show the right one of the two is taken.